Changing a drawing's number can leave the register and the archive share out of step. The share ignores case, but the change does not. A new number that differs from another drawing's only in case (K01 against k01) is accepted, and so is a target file that exists in another case ("105.PDF" beside "105.pdf"). Numbers such as ".", ". ." or ".pdf" produce unusable file names. A database refusal shows only a bare message. Each of these should be refused before anything on the drive or in the register changes, with a clear message. A drawing should still be able to change only the case of its own number.

Today `Conflicts` stops a number change in two cases: the key exists in some phase, or `tekwijz` already holds revisions under the new number. Both checks use exact matching. In `ChangeDrawingNumber` the planned target for each publication file is built as `newTnr + '.' + suffix`. It is refused only when `QFileInfo::exists(target)` is true or another planned target has the same lowercase name. On a case-insensitive share, a number that differs from another drawing's only in case would take over that drawing's files. A file stored under another case, such as "105.PDF", also slips past `QFileInfo::exists` with the exact name. Numbers made of dots or blanks produce names like "..pdf" or ".." that the archive must never write.

For the register check I want one shared rule, so the data module and this path cannot drift apart. I'll call `CaseVariantNumbers` from drawingnumbers.h with the project, author and new number. When the author stays the same I pass the drawing's own current tnr and fase, so that changing a number's own case still passes. When the author changes, that drawing does not count as its own and I pass empty strings. The message comes from `CaseVariantText`, with "Er is niets gewijzigd." appended, which keeps the wording the same as in the save check.

For the files, I build the target name with `ArchiveFileName(newTnr, ExtractFileExt(file))`. If the name is empty I return early. That helper probably shows the "Ongeldige naam voor een bestand in het archief" warning itself, so I add no message here. To find a file of another case I resolve the target through `LocalPath`. A hit is not a conflict if it is one of the drawing's own files being renamed. I compare absolute paths without regard to case, so "k07.pdf" becoming "K07.pdf" is allowed. The lowercase `planned` set stays as it is, to catch two of our own files landing on one name.

`MoveKey` now also needs to handle `EDatabaseError` separately from `EVrixError`. The server's text and the SQL go to the log through `LogLine`. The user reads `DbErrorText` built from `ClassifyDbError` and a `RegisterRowText` of the new key. I take the key values from the current key and replace the changed field: index 1 when the field is "aut", otherwise index 3 for tnr. Phase and project stay the same. This is why the includes for archivepaths, drawingnumbers, filenamepart and tdberrortext come in.

There are edge cases. A variant in another phase must still count, because files are not split by phase. The same goes for a number whose only existing file is in another case. Every refusal has to happen before the transaction starts and before any rename, so nothing is left half done.

The tests should cover each of these cases. The refusals are: a file in another case, a drawing K01 when the new number is k01 (in the same phase and in another), and the dot and blank numbers. For each one the test should hash the drive before and after and expect no difference. The trigger-rollback test should expect the exact register-style message. A separate test should show that a number changing only its own case succeeds and its files follow.